Reverse-complementing a motif matrix currently pulls its base-complement logic from the text formatting code, which has nothing to do with nucleotide semantics. Complementing consensus letters should come from the project's nucleotide alphabet handling, so that motif code does not depend on formatting utilities.

In MotifMatrix::ReverseComplement, the rows are reversed and each 4-element row is flipped so A swaps with T and C with G. The consensus string is reversed, and then each character goes through VELUMTRIX::ComplementLetter, which comes from the TextFormat header. That makes the motif matrix depend on a formatting module just to map one base to another, and it probably duplicates alphabet knowledge that belongs with the nucleotide definitions. I'll call NucleotideAlphabet::Complement instead, include NucleotideAlphabet.h, and drop the TextFormat.h include. Nothing else in this file seems to need TextFormat.h, but I still need to check that.

Before switching, I need to confirm that NucleotideAlphabet::Complement treats the same characters as the old helper, so consensus output does not change. That means lowercase letters, N, gaps, and any IUPAC ambiguity codes the consensus may contain. A test should reverse-complement a matrix whose consensus mixes these characters and check both the consensus string and that the row order and base order are reversed as expected. Other callers of ComplementLetter probably should move too, but I'll look at them separately.